When a Modbus TCP request has to resolve a host name first, the lookup currently spins a local event loop while it waits for the deadline. That lets other queued work of the caller's thread run in the middle of a request, such as timers, signals and possibly other requests. This can reorder or re-enter work that expects the request to be atomic. The lookup should still give up once the request's time-out passes, but waiting for it must not run anything else on the caller's thread.

Right now lookUp returns a literal address at once. For a real name it starts QHostInfo::lookupHost against a local QEventLoop, arms a QTimer::singleShot for the remaining milliseconds, and calls loop.exec() until either the callback or the timer quits. If the lookup has not finished, it aborts it by id and reports a time-out. The deadline works, but exec() dispatches every pending event of the calling thread. Slots, timers and perhaps another request can then run in the middle of this one. That nested re-entrancy is the problem to remove.

I'll run the blocking QHostInfo::fromName on a detached std::thread instead, and have the caller wait on a condition_variable with wait_for bounded by remainingMs(deadline). No event loop turns, so nothing else of the caller's thread runs. The shared state (mutex, condition, finished flag, the QHostInfo) sits in a shared_ptr captured by the thread. If we give up, the thread can still finish later and write into memory that stays alive. I capture host by value for the same reason. A fromName that hangs cannot be aborted, so on a time-out the thread is left to end by itself. That leak is bounded and acceptable, since a time-out from a hung resolver is the rare case. I read the result out under the lock after the wait succeeds. The existing error branch for NoError and empty addresses stays as it is. The QEventLoop and QTimer includes go away; the std headers come in.

Tests should check that a literal address still returns without a thread. They should check that a resolvable name succeeds, that an unknown name gives the "not known" message, and that a deadline shorter than the lookup gives the time-out message on time. They should also check that a timer queued on the caller's thread does not fire during the lookup.